The command-line tool has no `help` command and no way to print its version. Users who type `orvane-cli help` or `orvane-cli help diff` get "unknown command". `orvane-cli --version` fails the same way, so scripts and bug reports cannot record which build is installed.

Wanted:
- `orvane-cli help` prints the command list, exactly as `--help` does.
- `orvane-cli help COMMAND` prints, byte for byte, what `COMMAND --help` prints.
- Bad uses exit with status 1: an unknown command, or more than one command after `help`.
- `--version` prints the program name and version.
- The usage text mentions all of this.

Today `main` prints the usage when there is no argument, or when the first one is `--help` or `-h`. With no argument it prints to stderr and returns 1; otherwise it prints to stdout and returns 0. Any other first word is looked up in the `commands` map, and anything not in the map is rejected with "unknown command". So `help` and `--version` land in that error path. The usage footer also points people at `COMMAND --help`, which works but is not what most users try first.

I will add a bare `help` (argc exactly 2) to the condition that already prints the usage to stdout, so it matches `--help` exactly. `--version` gets its own early branch that prints "orvane-cli " followed by `ORVANE_VERSION`, so I need to check that the build defines that macro for this target.

For `help COMMAND` I look up argv[2] rather than argv[1]. That is in bounds, because the argc == 2 case has already returned. I could rewrite argv into "COMMAND --help" and fall through, but calling the found handler with an `Args` holding just "--help" is simpler. It also guarantees the same bytes, since it is the very code path `COMMAND --help` takes. I still need to confirm that `Args` can be built from that brace list.

Edge cases:
- An unknown name after `help` reports that name as unknown.
- A known name followed by extra words is rejected with "help takes one COMMAND" and the usage, with status 1.
- If the name is unknown, the unknown message wins even when extra words follow.

The usage text gains a `help [COMMAND]` line, an options note and a new footer.

Tests should loop over every command and pin down:
- `help X` output equals `X --help` output exactly, and both exit 0.
- `help` alone equals `--help`.
- `help frobnicate` exits 1 and names the command.
- `help list extract` exits 1.
- `--version` prints "orvane-cli " plus the version and a newline.

The man page and bash completion probably need the new entries too.